The timing benchmark does not cover the case where the cost of a guard depends on how many constraints the whole manager holds, rather than on the guard itself. Realistic automata, such as plant controllers with thousands of transitions whose guards compare many numeric inputs, keep adding new constraints as they grow. A long conjunction over a single input can also take very long before it is either written or refused. I want rows that expose both problems and run on their own with `--guard-cost`. They should be judged on processor time, because wall time is too noisy.

Today time_torvane spawns the tool, waits for it with wait4, and keeps only the wall time plus ru_maxrss as the peak size. timed_size stores a vector of seconds, and median() sorts a copy of it. The existing series each check their bound on that wall-clock median: the size rows, shapes_series and limit_row. Nothing in the benchmark builds an automaton where the number of constraints grows with the number of transitions. So a cost that scales with the manager's variables never shows up. Such a cost is per-guard scratch work sized by Nb_vars, for example the value array used to print a product, or the cover arrays indexed by order index. With such a cost the total work is quadratic, but every existing row still passes.

I need a generator that looks like real controller guards. It uses 24 inputs named by kind (temperature, pressure, level, flow, speed, torque) and builds guards from one to four extra comparisons joined by and/or. Some comparisons are negated and some are parenthesised. About a third are weighted differences of two inputs. For those, (a + 1 + below(inputs − 1)) % inputs picks a second input that is never the first. Constants run up to 2,000, so most comparisons are new constraints and the table grows with the transitions. The generator uses a fixed seed, 8191, so every run sees the same file. There are transitions / 10 states, laid out on a grid. Endpoints are random, and alternate transitions emit "0" as their action. Two sizes, 8,000 and 32,000 transitions, give a fourfold step. check_growth with a limit of 5 then separates roughly linear work from anything that follows the manager.

The second shape is one guard "x0 < 0 and … and x0 < n−1" with 50,000 comparisons. Reading it makes a great many nodes through its joins. Whether it is written or refused under the step bound, it has to finish in under 8 s. So this row sets may_refuse, and an exit status of 1 counts as a refusal, not as a failure. The printed line says which of the two happened.

I measure processor time rather than wall time because wall time picks up whatever else the machine is doing. The rusage from wait4 already holds ru_utime and ru_stime. I store their sum, seconds plus microseconds / 1e6, in last_processor_seconds next to last_peak_kilobytes, and time_series pushes it into a new processor_seconds vector. To avoid duplicating the median code, I turn it into a static median_of over any vector. median() and processor_median() both use it, so the existing wall-clock median keeps working unchanged.

For wiring, the rows get their own `--guard-cost` mode. It takes an optional tool path and a run count, defaulting to 3, and uses a temporary folder under /tmp that it removes afterwards. This mirrors the shapes mode. In the full run, the rows come after shapes_series, only when largest ≥ 100000 and nothing has failed yet, with min(runs, 3) runs as the shapes series uses. guard_cost_rows leaves the chain untimed if the controller series already failed. It returns false when either bound breaks, and failed is set only when a run itself fails.

The rows must check three things. The controller growth ratio in processor time must stay within 5. The and-chain must take less than 8 processor seconds whether it is refused or written. The table must print constraints and peak memory per size, so a regression in memory is visible even though it is not bounded.